The simulated board can already lie about the length the locate request reports for the scan snapshot (resource 2), but it cannot lie about the address. To test how the driver copes when the reported location is wrong, I want a board item, scan-at=ADDR, that makes the locate request answer ADDR. The snapshot itself should stay at 0x1dff40.

Right now Firmware::boot_scan publishes resource 2 as the fixed address scan::SNAPSHOT with a length that is either scan_length or scan::SNAPSHOT_SIZE. The board-items parser handles scan-length, and no-scan turns the snapshot off entirely. There is nothing that moves the reported address. The simplest fix copies the scan-length approach: add an optional scan_address to BoardOptions, parse scan-at with the same parse_number(value, UINT32_MAX) check and a matching error message, and have boot_scan use value_or(scan::SNAPSHOT) for the address. write_snapshot keeps writing at the usual place. Only the reported address changes, which is the whole point of the fault.

I also need to update BOARD_ITEMS_HELP and the firmware header comment that describes resource 2, so they say the snapshot stays put. If no-scan is also given, it still erases resource 2 before the address matters. Tests should cover three things. First, scan-at=0x1000 makes the locate request report that address with the default length 96, and the snapshot is still written at 0x1dff40. Second, scan-at and scan-length together both take effect. Third, a value that is missing or out of range gets the scan-at error.